The device records, the open module handle, the driver and the read timeout are each a single process-wide global. That means only one link can run at a time. We want a second thread, such as a clone run or a parallel test, to get its own independent set of records, handle, driver and timeout. All existing code that uses those names should keep working unchanged.

Today this file defines device_status, alarm_settings, action_table, the phone-number arrays with their counts, io_names and the rest as plain globals. The header declares them extern, and commands, panels and dialogs read and write them by name. The link code has the same shape: device_handle, read_timeout_ms and current_driver are single file-level variables. Any two threads touching a module therefore share and clobber one state. I want every one of these to live in a per-thread bundle returned by link_state().

I don't want to rewrite every call site to go through link_state(). Instead I turn each global into a thread_local reference bound to the matching member. That keeps every existing use compiling as-is. The arrays need the reference-to-array form so that kEmergencyCapacity and kAcceptedCapacity stay part of the type. reset_all_records keeps assigning through these names, so it now clears only the calling thread's records.

In the link code I read link_state() directly for read_timeout_ms and the driver, because those variables were file-local. The header comments need updating as well. A test should set records, the driver and a timeout on one thread and check that a second thread sees a fresh, zeroed state.